Every time a label watched by LabelTextWidthKeeper changes its text, Update measures the whole new text with the font metrics, even though the label computes that same width for its size hint. For labels that change often, such as counters, this repeated measuring is wasted work. The label's minimum width should still follow its text exactly as it does now, but the text should only be measured when nothing else already gives its width.

Right now Update skips measuring only when the text is unchanged. Otherwise it takes the larger of OneLineTextWidth(font, text) and m_widestTextWidth, adds twice margin() and the contents margins, floors the result at m_baseMinimumWidth, and sets that as the minimum width. The widest text is measured only once, but the current text is measured on every change. The label already works out its text width for sizeHint(), and its layout asks for that hint anyway, so the extra measurement mostly repeats what Qt has done.

My plan is to compute the floor, `least`, from the base minimum and the widest text plus the margins, and compare the label's hint with its current minimum width. If the hint is larger, the text has grown, and the larger of `least` and the hint is the answer with no measuring. If the hint is at or below the current minimum, the text may have narrowed, but the hint can't show that because it counts the minimum width in. In that case, when the current minimum already equals `least`, nothing can shrink and I skip measuring. Only otherwise do I measure the text to come back down. A test should grow a label's text, shrink it back, and check that the minimum width follows in both directions and never goes below the widest-text floor. I should also check that sizeHint really does include the margins for a plain one-line label, since I don't add them to it.